The CLI subcommands each print their own usage text, and they do it differently. The declaration command sends even the help it was asked for to stderr, and it rejects extra arguments without saying what was wrong. I want every command to report misuse the same way: a one-line reason, the command's usage, and exit status 2. Help text should come from a single source.

Right now runDeclarationCommand decides on its own between help and misuse. If it gets more than one argument, or a single "--help" or "-h", it writes a hardcoded usage block to stderr. It returns 2 for too many arguments and 0 for help, and it never says why it refused. The regex, render, and library commands each keep their own copies of this text too, so the wording and the behaviour have drifted apart. The cure is the shared help table and its usageError helper. The too-many-arguments case becomes usageError("declaration", "only one FILE can be given"), the same reason render and regex give.

I am also dropping the local --help check, the same as in render. I have to confirm that the dispatcher now catches --help and -h before it calls the command. Otherwise a lone "--help" would be read as a file path. The declaration entry in the help table probably needs to carry the text I am deleting: what the command reads, what it prints, and that it exits 1 when there is no declaration. Tests should pin down three things. Two FILE arguments give status 2 with the reason on stderr. "declaration --help" prints help to stdout and exits 0. One path or stdin still behaves as before.